When a run that writes several outputs (say a picture and an animation) is stopped by a signal, what it reports and what is left on disk should agree. Either both targets are still the old files and the run says no output is written, or both are the new files and it says every output was written. A signal must never leave the picture replaced and the animation old, or leave temporaries behind. This holds even when the signal lands just as the outputs are moving into place. We need a test that pins this down, and any fix it shows is needed.

The outputs are written to temporaries and then moved over their targets. In the temporary-output code, `OutputTemporary::Replace` calls `rename` once and returns `errno` if it fails. If a signal interrupts that call and it fails with EINTR, the run gives up on that output even though an earlier one may already have replaced its target. That is the mixed state the all-or-none rule forbids. Once the first output is in place, the old file is gone and nothing can roll it back, so the only honest way is forward. The remaining renames have to finish. An interruption on its own is no reason to stop, so `Replace` should loop while `rename` fails with EINTR and report only a real error.

The test I'm adding to the stop-by-signal tests has to catch both timing regimes. A sleep alone will almost never land in the short window between the picture's rename and the animation's. So half the trials watch the outputs directory with inotify for IN_MOVED_TO. They send SIGTERM as soon as the first move into that directory shows up, with a 60-second poll as a backstop. The other half sleep a random time across the whole run, up to 5/4 of a run timed once beforehand, so some signals come after a natural finish. The generator is a seeded `std::mt19937`, so its sequence is the same on every run, though the sleeps it draws scale with the run timed beforehand.

Each trial seeds both targets with the three bytes "old", so it can tell old from new by size. Then it classifies what happened. A normal exit must be status 0 with new files. If the run's words contain "once every output was written", the picture must be new. Otherwise the files must both be old. The words must then contain "no output is written" unless they are empty. Empty output is allowed because a signal that arrives before the program has set up its handling ends it silently, having written nothing. That "not written" branch must never be reached in an at-the-rename trial. Once the picture has moved, the run is committed, and it must finish the animation and say so. In every trial the picture and the animation must both be old or both be new.

Two invariants apply whatever happened. The outputs directory holds exactly the two targets, with no stray temporaries beside them. The scratch directory given to the run as its temporary place is empty afterwards. The test prints how many signals came before the outputs were in place and how many after, so that a run where every random signal landed on one side is visible rather than silently passing.

The stderr pipe is opened with `O_CLOEXEC` and the write end is closed in the parent right after `Start`. That way `ReadAll` sees end-of-file when the child dies. The inotify descriptor is also close-on-exec, so the child does not inherit the watch. Waiting for the rename relies on the picture being the first output to move. If the order ever changes, the watch still fires on whichever output moves first, and the assertion still holds.

Beyond the retry in `Replace`, the signal handling still needs a look. It probably must hold a signal that arrives mid-commit until every rename is done, and only then speak. The message must match the state and say that every output was written. The all-or-none disk-full test elsewhere covers the non-signal half of the same promise.